Site status often reports a module as behind even right after the site's list was applied to it. This happens because the check expects the module's stored numbers to match, byte for byte, what a fresh save of the list would write, and in practice they often don't. A module should count as current when it still holds what the last apply left on it and the site's list hasn't changed since then. Editing the list should put every module of the site behind again.

Today SiteStatus builds each module's list with SiteListInto, hashes EncodeNumberArea of the grid, and calls the module current when that hash equals numbersHash, the content hash of the module's newest snapshot. That only holds if the module's memory ends up exactly equal to the encoded grid. A save writes only the pages that differ, so bytes outside them can stay as they were and the two hashes can disagree forever. Comparing the encoded list with the module's bytes is the flaw. I should compare each side with itself. I'll give TSiteModule two stored values: appliedList, the fingerprint of the list at apply time, and appliedNumbers, the module's number area right after the save. A module is current when the site's present fingerprint equals appliedList and numbersHash is non-empty and equals appliedNumbers. I'll move the hash into SiteListFingerprint so that status and apply compute it the same way, and I'll expose it on TSiteModuleState.

Several other places need to change with it. SiteApplied has to take the fingerprint and the numbers hash and persist them in site_modules, and SiteModules has to read them back. Apply should compute the fingerprint before saving and take the post-save numbersHash from the record, probably as the save's read-back left it. It can then report the module's state from SiteStatus instead of its own diff-and-revision guess. A module never applied has empty stored values, so it stays behind. A test should run several modules through the whole cycle: each is behind until applied, becomes current afterwards, and re-importing a changed list puts all of them behind again.